Problems with a settings file's values now come back as structured records, not finished sentences. That means the settings messages can no longer list everything that makes a file unusable. When a file will not open, the user should still see each problem in one readable line that names the offending key and explains it.

The settings decoder now hands back `errors`, which are plain strings for structural faults, together with `problems`, which are structured `Problem` records carrying a key, a rule and limits. The messages header only declares `settingsOpened`, `settingsNotOpened` and their siblings. There is nothing that turns a `Decoded` into the lines shown beside `settingsNotOpened`. The include paths also still point at `protocol/`, while the change-record and settings-file headers now live under `files/`. I'll add one function that returns the errors first and then one line per problem, in the form "key — text". The text comes from `problemText` with `NumberLocale::c()`, so that numbers look the same as they do in the file and the key can be found there directly.

I could leave the formatting to whoever opens the file. I won't, because the texts layer already owns `problemText`, and the tests can call this one place. A file may have both structural errors and value problems, and both have to appear. The bad-files test should check that the file is not usable, that exactly one line comes out, and that this line names the bad key. Other callers still need a look.